The link class's state (interface-found flag, answer text, port handle and so on) is public mutable fields. Tests and the window read and even write them directly. That lets callers set link state behind the link's back. The state should be readable but owned by the link, and this end-to-end test must keep asserting that the handshake identified the board.

Today this end-to-end test reads `window->link().InterfaceFound` straight off the link object. The link's state is probably being moved behind accessors, since the companion tests now call `interfaceFound()`, `answerText()`, `portHandle()`, `boardRecord()`, `adoptPort()` and `forgetIdentification()`. Once that happens, the bare field read here no longer compiles. So this test has to switch to the read-only accessor `interfaceFound()`. The value compared, 1, and the failure message stay the same, so the test's meaning doesn't change.

I could leave a public field alongside the accessor. That would defeat the point, because callers like the connection-controls test currently assign `InterfaceFound = 0` directly. Those writes should go through named operations such as `forgetIdentification()` instead. This test only reads the value.

Other checks in this test (port combo text "Com 7", the status label "Connected", the pixel count "16") are untouched. I still need to check the rest of the project for any remaining direct field uses, both reads and writes.